When the application is killed with a termination request (SIGTERM, Ctrl+C in a terminal, or a closed controlling terminal), it dies at once. Window positions and the session are not stored as they are when the user closes the main window. Such requests should behave like the window's close command. If the window refuses to close, for example because of unsaved changes, the application should keep running.

Today main creates the forms, shows MainForm and enters TKovApplication::exec() with no handling for SIGTERM, SIGINT or SIGHUP. The default action for these signals terminates the process. The close path, which probably stores positions and the session, never runs, and neither does FinalizeGlobals after exec. Calling close() from inside a signal handler would be wrong, because Qt is not async-signal-safe. So I use the self-pipe pattern. The handler only writes one byte to a nonblocking pipe, and a QSocketNotifier on the read end brings the event into the event loop. There I drain the pipe and call window->close(). Because the window can veto close(), the program stays alive when it refuses, which is the behaviour I want.

I create the pipe with O_CLOEXEC so programs started through exec don't inherit it, and the read end is nonblocking so the drain loop ends. The notifier is parented to the window. SA_RESTART keeps interrupted syscalls going. If pipe2 fails I quietly keep the default behaviour. main calls the new function after MainForm->show(), and the header declares it. A test should send SIGTERM and check that the close path runs once. It should also check that repeated signals, and a refusing window, leave the process running.